The cross-prefix Server edition test (Quarvel on prefix B reaching prefix A's Zarn MORL service) does not run Quarvel the way a user starts it. Its result can depend on the developer's own display or Qt platform settings, and it does not clearly show whether a real window appeared. The test should start the actual Quarvel program under a throwaway virtual X server, cut off from the caller's display. It should tell three outcomes apart: the window showed and the program closed cleanly, the program ended before any window, or it hung with no window. Both phases of the test should run this way.

Today ServerEditionReachesTheDatabaseServerOfAnotherPrefix calls RunQuarvel() twice. It calls it once while A's service runs, expecting no "ended before its window" and no "failed to initialize" event. It calls it again after netA("stop"), expecting exactly that message and a failure in events.txt. The comment above the test promises a window that opens, and then a failure box after which the program ends. For that to mean anything, the program needs a real X display of its own, and my own DISPLAY or WAYLAND_DISPLAY must not be able to leak in and change what happens.

I'll write a free function under #ifdef QUARVEL_PROGRAM that takes the prefix and hooks directory explicitly, so the call sites become RunQuarvelOnXvfb(Prefix(), Hooks()). It creates the hooks directory, exports ZARN_PREFIX, QUARVEL_TEST_HOOKS and the program path, then runs xvfb-run -a with a 1024x768x24 screen and a small bash driver. I pass DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM as the second argument to ztest::RunProgram. That is probably its list of variables to strip from the child, which I still need to confirm. Passing the program path through an environment variable rather than splicing it into the script avoids quoting trouble. Running Quarvel in the foreground with a fixed timeout would be simpler, but it could not tell "never showed a window" apart from "showed one and was slow to close".

The driver starts Quarvel in the background and polls up to 300 times, sleeping 0.2 s between checks. It stops early when the hook's ready file appears or when kill -0 says the process is gone. Three cases follow. If ready never appeared and the process is still alive, the driver kills it, prints "no window" and exits 3, so the test's exit-code check fails. If ready never appeared because the process ended, the driver waits on it, prints "ended before its window (status)" and exits 0. That keeps the second phase's exit-code check satisfied and leaves its output check to tell the outcome. If ready appeared, the driver touches the exit hook, which stands in for File > Exit, and returns Quarvel's own status.

Afterwards I unset QUARVEL_TEST_HOOKS so later code in the process doesn't pick up a stale hooks path. ZARN_PREFIX and QUARVEL_PROGRAM_UNDER_TEST stay set; I should check that nothing later depends on them being absent. The second run follows remove_all(Hooks()), which is why the helper recreates the directory itself. I should also check whether RunQuarvel still has other callers before deciding whether it stays.

The test should pin down these points. With the service up, the exit code is 0, no "ended before its window" line appears, and events.txt holds no "failed to initialize". With the service stopped, the exit code is still 0, the output does contain "ended before its window", and events.txt records the failure. A hang before any window in either phase shows up as exit 3 along with "no window" in the output.